The Windows menu only works on Windows. On other systems the calculator, text editor, device manager, task manager, control panel and on-screen keyboard entries are always hidden, even when the system has a program that does the same job. On Windows they are always shown, even when the program is missing. Each entry should appear exactly when the system can provide it, and should start that program. Two related problems: the Contact ID table should open reliably, and the skin list should apply its skins rather than only Qt style names. Users also want a screen magnifier reachable from the menu bar.

Today `buildMenus` wires each Windows-menu entry to a lambda. The folder entries use `QDesktopServices::openUrl`. The others call a local `OpenUtility(QString)`, which on Windows goes through `cmd.exe /c start` and elsewhere passes the bare name to `QProcess::startDetached`. Under `#ifndef Q_OS_WIN` six of these actions are hidden outright. So visibility is decided at compile time and has nothing to do with what is installed. On Linux no calculator appears even if one is present. On Windows a missing tool still shows an entry that silently does nothing, because the result is ignored.

I want to replace the hard-coded names with a small vocabulary of utilities: program folder, calculator, text editor, device manager, task manager, downloads, control panel and screen keyboard. Resolving each one to a concrete program, and checking whether it is there, moves into a separate unit so the window only asks "is this available, and open it". I'll build the lookup once from the search path in `buildMenus`, capture it by value in each action's lambda, and set each action's visibility from `UtilityAvailable`. The keyboard shortcuts on program folder (Ctrl+H) and downloads (Ctrl+D) must survive, so the helper lambda takes an optional key sequence.

I'm not keeping the `#ifdef` and just adding more names per platform, because that only moves the guesswork. Injecting the lookup also keeps the decision testable without the real path.

One edge case: the lookup runs once at menu build. A program installed while the app is running won't appear until restart. I accept that; re-scanning on every menu show is not worth it. The folder entries go through the same path. Their availability probably always holds, but that has to be true in the mapping, or Ctrl+H and Ctrl+D would vanish. The refresh-ports entry stays a plain action.

The other pieces belong here too. The Contact ID table path is built from `QDir::current()`, the working directory, which is fragile. I'll move finding and opening it into its own function and drop `kContactIdTable` from this file. Skins are passed straight to `QApplication::setStyle`, guarded against an empty name in two places, `connectControls` and `applySettings`. Both will call one `ApplySkin(name, SkinFolders())`, so the empty-name guard now has to live inside it. Otherwise a blank combo at startup would try to apply nothing. Finally, a "Magnifier" action goes directly on the menu bar with an object name so captions and tests can find it. `showMagnifier` creates the window lazily, parented to the main window, then shows and raises it. A second click brings the existing window forward instead of making another one. `magnifier_`, `menus_.magnifier` and the slot need declaring in the header, and the build needs the new sources.

Tests should pin down several things. With a fake lookup that finds nothing, the calculator-style entries are hidden. With one that finds them, they are visible. The program-folder and downloads shortcuts still exist. `ApplySkin` with an empty name leaves the style untouched. Triggering the magnifier twice yields a single window that is visible.